A caller that already holds an open descriptor on a regular file, with its size known, has no way to read the whole file under the same size limit and failure reporting. Today it must reopen the file by path, which duplicates work and may not reach the same file. It should get the same bounded read directly from its descriptor.

Today read_whole_file opens the path with open_regular_file and returns a too-large failure when the size exceeds limit. It then sizes the buffer to one byte past the file's size, so the end shows up in the same read. If the file grew, it keeps reading and doubling the buffer, capped at one byte past the limit, and retries on EINTR. All of that is tied to the descriptor it opened itself. I'll move everything after the open into a function that takes the descriptor, its size and the path. The path is used only for failure text. read_whole_file will then just open and delegate. This beats copying the loop for the new caller, and it keeps a single place for the growth and limit handling.

The new function clears bytes itself, because callers may now reach it directly. Reads still go through the int descriptor, which the caller keeps owning; this function must never close it. Tests should check that reading from a descriptor matches reading from the path for an empty file and for a file exactly at the limit. They should also check the too-large failure when size exceeds limit, and that bytes holds nothing after that failure.